Each plan widget class should say for itself which control kinds it shows, how to create it from a record and how to re-apply a record. Right now that mapping is probably kept apart from the widgets, so adding or changing a widget means editing a separate place that can drift.

Today ExtIconButton is the picture-button base that ExtByteButton and ExtSwitchWidget derive from, and nothing on it says which control kinds it stands for. The other widgets get a static widgetKinds() returning a QVector<ExtWidgetKind>. In the .cpp files already written, such as ExtWeatherWidget, ExtMjpegWidget and ExtAVWidget, that is built with ExtWidgetKind::of<W, R>, a kind constant, a click action, a factory lambda and an apply lambda. I add the same static declaration to ExtIconButton so the family is uniform. I forward-declare ExtWidgetKind and include only QVector so widget headers stay light. The full definition lives in extwidgetkinds.h, which only the .cpp files include.

Because the subclasses declare their own widgetKinds(), theirs hides the base one. That is fine for a static function, but whatever collects the kinds probably has to call each class explicitly, which still needs checking. The definition in ExtIconButton's .cpp still has to be written, along with the collection point, and it must not list the same kind twice. A test should check that every control kind maps to exactly one entry, and that the factory builds the expected widget type.